The tests for making the joined video miss things we care about. When the kiosk runs the external video tool, that tool should not inherit the open trace log (full_log.csv), yet nothing checks this. Otherwise the tool could hold or write into our log. The test with the shipped tool only checks loosely that a video and an audio stream exist and that the length is about one second. It should confirm that the picture lasts exactly one second and that the decoded sound matches it closely. The helper that tells whether a process is gone should be shareable with other tests.

Today the main MakeVideo test runs a fake tool script. The script records its arguments and working folder, copies the filled script, and writes a new Mirvelanto.avi. The test then checks those files, that no stale video was seen, that tmp.vcf is removed and that the fake clock slept once for 1000 ms. Nothing looks at what the child inherits. The FullLog is open while MakeVideo runs, because the failure test releases it per case. So a descriptor for full_log.csv leaking into the tool would go unnoticed. I want the fake tool to list its own descriptors with ls -l on /proc/self/fd into fds.txt. The test should then assert that the listing does not mention full_log.csv, and it should print the listing when it fails so a leak is easy to diagnose. Checking from inside the child is the direct way, because it sees exactly what exec handed over.

The ProcessGone helper is local to this file. It reads /proc/<pid>/stat, takes the state letter after the last closing parenthesis, and counts an empty pid, a missing entry, or a Z or X state as gone. Other tests that start children probably need the same check, since the child-process code is being exercised elsewhere too. So I move it into a shared support/ProcessState.h. The shared version probably takes a std::string instead of a QByteArray, so the call site in the failure test converts with toStdString(). I need to confirm that the shared version keeps the trimming and the empty-pid rule. The call site relies on both: it first asserts that child.pid is not empty and then passes the raw bytes, which may end in a newline.

For the shipped-tool test, media::ProbeFile gives only a stream list and a rounded duration, checked to within 0.1 s. That tolerance would hide a picture track that is a few frames off, or sound that is cut short. I would rather measure the two tracks separately. The picture length comes from the frame count and rate, so it should be exactly 1.0 within 1e-9. The decoded sound length can differ by a fraction of a codec frame, so 10 ms is a fair bound. That needs media::PictureSeconds and media::DecodedSoundSeconds in the media test support. I have to check whether they exist or add them there. Once nothing else uses ProbeFile, it may be removable.

Edge cases: ls -l prints the link targets, so the file name shows up only if a descriptor really points at the log. Descriptors the shell opens itself, such as the one for fds.txt, do not contain that name. If the log lives elsewhere, the substring check still works because it matches the file name.

The tests then pin down three things. The tool sees no trace-log descriptor. The joined video's picture is exactly one second long and its decoded sound is within 10 ms of that. A killed child is reaped or gone, checked through the shared helper.